The `convert` command only reads plain input files. Charge-density files are large and are usually kept compressed, so users have to unpack an XSF, cube or CHGCAR file before converting it. Converting a `.gz` file as it is does not work today, and a name such as `CHGCAR_2.gz` or `a.cube.xz` would also give a stem that still has the compression ending. `convert` should accept files compressed with gzip, xz, zstd or bzip2 directly. The compression should be recognised from the file's content, not its name. Output names should drop the compression ending first and then the format ending, so `run/si.xsf.gz` becomes `si`.

Today `convert_one` opens the structure unit with `open_structure_unit` and at once asks `input_format_of_unit` which format it holds. That means compressed bytes go straight to format detection. `stem_of` takes the name after the last slash and removes at most one of ".xsf", ".cube" or ".cub". It does so only when the name is longer than the ending, so a file named just ".xsf" keeps its name. A compressed file therefore fails detection, and its stem keeps the ".gz" and often the format ending as well.

The record layer now has `record_io::decompress_unit(unit)`. It recognises the compression from the first bytes of a freshly connected unit. From then on every READ on that unit returns the decompressed text, and plain files read as they are. I call it right after `open_structure_unit` and before `input_format_of_unit`, so format detection and every reader work on the text unchanged. I discard the returned kind because the converter does not need it. I decide by content rather than by suffix, because a misnamed or suffix-less compressed file should still work. Failures such as damaged or cut-short data are reported by the record layer as a failed READ, so the converter needs no handling of its own.

For the stem, I move the existing loop into a small `drop_ending` helper and apply it twice. The first pass uses the compression endings (.gz, .xz, .zst, .bz2) and the second uses the format endings. Each pass keeps the rule that an ending equal to the whole name is not removed, so "x.gz" gives "x" and a file named ".gz" stays ".gz". I update the usage text and the header comment to match. Tests should check the stems of names like "CHGCAR_2.gz", "a.cube.xz" and "run/si.xsf.gz". They should also check that a compressed input converts the same as its plain form, and that a plain file still converts unchanged.